Exporting the run history to CSV only writes the columns on screen, from a copy taken when the history was read. It should write every field of each shown run, read again from the history file. If that file has changed since it was read, the export should fail and leave no file behind. Text such as a unit "=SN3" or an image "=cmd.bin" must also stay text, so a spreadsheet does not open it as a formula.

Today `writeCsv` loops over the rows and writes `csvRecord(table.fields(row))`. A row's fields cannot fail because they come from copies held in memory. The model's table will now re-read each chosen run's line from the history file when that row is requested. That read can fail: the file may not open, or the line at that offset may now belong to another run. So the row producer needs an error out-parameter. `writeCsv` must stop on a non-empty error and call `cancelWriting`, so the partial file never replaces the target. It already dereferences `error` on cancel, so I keep treating it as non-null. I still need to check that it is empty before the loop starts.

For formula-like text I add `csvText`. It prefixes an apostrophe when the text starts with =, +, -, @, a tab or a carriage return, and leaves empty text alone. CSV quoting alone does not stop a spreadsheet from reading such cells as formulas. Tests should pin down two things: "=SN3" is exported with the apostrophe, and an export from a history changed since reading reports the error and writes no file.